Windows opened on a small or fractionally scaled screen can still end up partly off screen. The fit happens before the window first shows. At that point the window system has not yet reported the frame it will draw. A first paint can also widen a heading and enlarge the window. Windows should fit on screen once shown, and this should be testable without a real screen.

Today FitOnScreen runs once, before show(). It reads the screen from QGuiApplication::screenAt and the frame margins from frameGeometry versus geometry. Before the first show those margins are probably zero, so the caption bar and borders are not counted. A control that changes in its first paint, like a speed heading whose minimum width grows, also changes the room the window needs after the fit has already run. My plan is to fit a second time after the first paint, from a queued call, once the layout requests have been handled. A new FitShownWindow declared here does this. It must cope with controls that were already moved into a scroll area, and it must keep focus where it is. Because layouts settle one level per turn of the event loop, it should activate them innermost first before measuring.

The offscreen platform has one fixed screen and thin frames, so a test cannot reproduce this. I'm exposing a WindowSystemLook holding replaceable ScreenArea and Frame functions. When a function is left empty, the real query is used. The test should give the window a small screen and a frame that only appears once the window is visible. It should check that the grown frame lies within the screen and that the heading ends up inside the scroll area. TearDown resets the hooks.